Typing in the text box is slower than it has to be. Only the caret's line keeps its shaped glyphs today. But each keystroke's repaint also draws the edges of the lines just above and below it, and Qt reshapes the whole text of each of those lines every time. Those neighbouring lines should keep their glyphs too, with the drawing unchanged from painting afresh.

At present, KeepCaretLineGlyphs releases the glyphs of the line the caret was in before and enables the layout cache on the caret's new block only. ReleaseGlyphs refuses to drop the cache for line numbers below zero, for the limit line, and for the caret's current block. A keystroke's repaint rectangle probably reaches into the lines just before and after the caret's line. Qt then lays out and shapes those lines' whole text even though only a sliver of each is drawn, so each keystroke pays for three lines instead of one. I considered narrowing the repaint instead, but that means fighting Qt's update regions. Caching the two neighbours is cheap and fits the existing keep/release scheme.

So on a caret move I release before-1, before and before+1, and enable the cache on block.previous(), block and block.next(), checking isValid and a non-null layout because the first and last lines lack one neighbour. ReleaseGlyphs must also spare any line within one of the caret's block number, using std::abs with <cstdlib>. Otherwise releasing the old neighbourhood would undo the new one when the caret moves by a single line, or when a newline shifts numbering. The header comments need updating to match. The tests should pin the kept set to the limit line plus the caret's line and its neighbours, including after a line break, and confirm the drawing still equals painting afresh.